The UI support layer, including the form-layout reader, its limits, clipboard, format settings and charsets, sits in a namespace called `vcl`. We want it called `ui` everywhere, so the code says plainly what it is and stops implying ties to another library. Every caller, and especially the tests and the fuzz target, should then use `ui::`. The parser, its error texts and its size, depth and object limits must behave exactly as before. Nothing about forms should change except the name they are reached through.

This test file covers the form-layout reader. It brings in `FormObject` and `FormValue` with `using vcl::...` declarations and takes `Kind` from `FormValue::Kind`. Every other use is qualified inline: `vcl::ParseFormLayout` in the value cases, the ordering and case-insensitive lookup tests, the line-ending and byte-order-mark variants, the malformed cases and the hostile-text timing test. The limits `vcl::kMaxFormDepth`, `vcl::kMaxFormText` and `vcl::kMaxFormObjects` build the depth bomb, the oversized caption and the loop that makes too many objects.

The need is only the name. Once the header declares these names in `ui`, every `vcl::` reference here stops compiling. So I rewrite each qualified use and both `using` declarations to `ui::`. The `Kind` alias needs no edit, because it follows `FormValue` through the `using` declaration.

I could instead add `namespace vcl = ui;` somewhere shared and leave the callers alone. That would make this file build with no edits, but it keeps the old name alive and invites new code to keep using it. I would rather finish the rename in one sweep and have the compiler catch any caller I miss. Adding a using-directive for the whole namespace at the top of the test would also shorten the calls, but it hides where names come from. The explicit `ui::` qualification keeps the tests' current style.

Some things must not move. The expected messages stay exactly as they are: "nested more than 32", "more than 4096 objects", "line 1: text longer than" and the "line N: " prefix check. The cases that depend on the limits, such as `Nested(ui::kMaxFormDepth + 1)` failing on line `kMaxFormDepth + 1` and the loop of `kMaxFormObjects` children, still test the same boundaries. Only the spelling of the constants changes, not their values. The test that confirms the target is replaced, and the one that confirms a refused parse leaves no tree, keep their assertions unchanged.

The rest of the tree follows the same pattern. The fuzz target has the same `using` lines and calls `ParseFormLayout` and `kMaxFormDepth`/`kMaxFormText`. The form-file tests use `FormResourceText`. The window tests use `Clipboard()`, `FormatSettings`, `ReadRegionalFormatSettings`, `FormatFloat`, `SHIFTJIS_CHARSET`/`ANSI_CHARSET` and `TControl`. All of these move to `ui::`. The resource test also now expects the embedded forms to come from `Main.form` and `Hygrelabout.form`. That means the form source files are renamed along with the namespace, and the resource embedding and build rules probably need a look to point at the new file names. Afterwards I will search the whole project for `vcl::` and `namespace vcl`, including headers, comments and CMake, so that no stray reference is left.

This is a pure rename, so I add no new test cases. The existing suite is the check: it must compile against `ui::`, and every assertion must still pass with the same limits and messages. The fuzz target rebuilding and round-tripping shows the parser is untouched. The resource test, which compares bytes against the renamed files and still rejects "Main.form" as a lookup key, shows that only the files' names changed, not their content.